Push and Pop are among the most frequently executed instructions, yet every Pop takes the general memory-read path and every Push and Pop works out its register operand at run time. Pop should be as cheap as a plain RAM load in the common case, where the stack lives in RAM below the stack top and the target is not the stack pointer. Faults and results must not change anywhere: popping into R15 itself, a stack pointer moved outside RAM, a push into ROM, and a pop that empties the stack.

Right now Push and Pop are ordinary P32_OP handlers. The 16 table entries for each opcode and immediate bit, one per value of register A in the low four bits of the index, all point to the same label, so the handler decodes register A through P32_A. Pop then calls P32_READ on R[15], which goes through the general read logic for RAM and devices. It writes the value to A, adds one to R[15], and raises StackEmpty if AsInt(R[15]) is greater than StackTop as a signed value. That is correct, but a pop that simply reads one RAM word pays for the full address dispatch and the fault check every time.

The common case has a cheap test. If the current top is below both ramSize and StackTop, then ram[top] is a valid direct read, and top + 1 is at most StackTop, so the stack cannot become empty. I can compute the smaller of the two bounds once per Execute call, next to ram and ramSize, and compare against it with a single unsigned test. That test also rejects out-of-range pointers, because a huge or "negative" pointer can never be below the limit. Anything that fails the test goes through the existing read, increment and check sequence unchanged, so device reads and StackEmpty faults behave exactly as they do today.

R15 as the destination needs special handling. Pop R15 stores the popped word into R15 first, then adds one, then checks the result. The result depends on the loaded value, not on the old top, so the "cannot empty" reasoning does not apply. For that register the fast path has to be skipped. I do not want that comparison in every pop, so I will give Push and Pop a handler for each value of A, the same way Move already gets one handler per register B. With registerA as a constexpr, the compiler removes the registerA != 15 test and addresses R directly, which also makes Push a little cheaper. Keeping one shared handler with a run-time check on A would be simpler, but it keeps the register decode and adds a branch on the hot path.

This changes the dispatch plumbing. The threaded build needs a label per opcode, immediate bit and A, named so a table macro can list them. The entries for opcodes 21 and 22 in the 2048-entry Handlers table have to hold 16 distinct labels for the no-immediate half and then 16 for the immediate half, in the index order (opcode*2 + withImmediate)*16 + a. Every other opcode keeps P32_ENTRIES. The switch build needs one case per index rather than the CASE16 block. The immediate variant still has to read the immediate word before the body runs. All the new helper macros must be undefined at the end, next to the existing ones.

Pop's result is still written through the destination register as before. Push's body is unchanged apart from naming the register as a constant, so whatever P32_PUSH does today for R15 and for refused writes stays the same.

A test should cover the paths that now go around the fast path. Push R15 with R15 at 0x100 should store 0xFF at 0xFF, which is the pointer as the push left it. Pop R15 should load a word and then count it, so a popped 0x3FFFFD leaves R15 at 0x3FFFFE. A popped pointer past the stack top should raise StackEmpty. A pop with R15 outside RAM should still read the device's word into the register before faulting StackEmpty. A push into ROM should report BadMemoryWrite. The existing stack-limit test should still pass as well.